In a comparison, the right-hand half has no pointer interaction of its own. Pressing or dragging there does nothing, and hovering shows no value box. Users want to mark a stretch in the comparison's waveform pane and to read frequency, time and dB values under the pointer, just as in the main view. The value box must stay readable even though the comparison panes are drawn scaled down.

Today spectrogramReadout and powerSpectrumReadout build a PointerReadout that holds only the box's place (left, top, width, height) in the pane set's logical pixels, plus its text. They don't keep where the pointer itself stood. That is fine when the panes are painted at full scale. The comparison's panes, though, are painted through a PaneMapping that scales them down and moves them. If the box went through that mapping, its figures would shrink until they can't be read. So paintComparison will pull the readout out of the scene and draw the box at full size beside the pointer. To do that it has to know the pointer's logical position.

The simplest fix is for both readout builders to record the x and y they were given in the readout's pointerX and pointerY. That avoids any attempt to reconstruct the pointer from the box's left, which is either x or x minus the width depending on the space to the right. Existing callers keep working because they ignore the two new fields. A test should check that both builders report pointerX and pointerY equal to the input, in both the F0-off and F0-on spectrogram paths.